On X11, a global hot key such as Win+A cannot be registered when the active keyboard layout has no Latin letters, for example Russian or Greek. The grab simply fails because no key produces that letter. The hot key should instead bind to the physical key that carries that letter on a standard QWERTY keyboard, which is how Windows behaves. The same should hold for digits.

Right now `TX11HotKeys::Grab` calls `LookUp(c, keysym)` to find the keycodes that produce the keysym in the current keymap. If `lookup.Codes` is empty it returns false, and otherwise it grabs `Codes.front()` once for every `LockVariants` combination. On a Cyrillic or Greek layout, 'a' appears at no level, so the lookup comes back empty and the hot key is never registered. Windows treats such a hot key as naming a virtual key, meaning the key cap, so users expect Win+A to stay bound to the key labelled A.

My fix is a fallback that applies only when the lookup finds nothing. It is a fixed table from 'a'–'z' and '0'–'9' to the evdev keycodes of the US QWERTY positions: digits 1–9 map to 10–18 and 0 maps to 19. Any other keysym returns 0, which still counts as failure. I keep the keymap lookup as the first choice so that layouts which do contain the letter, such as AZERTY or Dvorak, still follow their own mapping. Hardcoding evdev keycodes assumes the evdev rules, which is probably true of any modern server. I still need to check that the event-matching side accepts the fallback keycode and doesn't re-derive it from the keysym. A test should cover a letter on a non-Latin layout, plus a sample of the table entries, and confirm that '0' maps to 19 and that a non-alphanumeric keysym returns 0.